When the history server cannot be written (for example, its database does not exist yet), recorded snapshots are simply lost and only an error is printed. They should wait locally and reach the server later, in order, with their own times, exactly once. A `tallyscope-cli history-sync` command should send them on demand.

HistoryStore today can open, record and count snapshots and rows, but it has no way to take a single snapshot back out. The spool is itself a local store opened on a spool path. Sending its contents to the server means reading a snapshot, recording it on the server, and then dropping it from the spool so it is never sent twice. That last step needs a remove(id) on HistoryStore. I add it next to snapshotCount. It returns false with notOpenMessage() when the store is not open. Inside one transaction it deletes the snapshot's snapshot_rows first and then the snapshots row, so rows never outlive their snapshot. On any failed exec or commit it rolls back and fills the error, so a half-removed snapshot cannot cause a resend or lose rows.

The CLI recordHistory and HistoryRecorder switch over to a shared write function that spools on failure. A new history-sync command drains the spool. The test should show that spooled snapshots reach the server with their original times and in order. It should also show that a failed sync loses nothing, and that a second sync sends nothing again.